The memo-read benchmark cannot be trusted. When lyrics are loaded, failures to open or write the memo are ignored. When they are read back, a failed open is also ignored. So if memos silently end up empty or are never stored, the benchmark times cheap empty reads and reports flattering numbers. I want any memo write or open failure, or reads that return less text than was stored, to stop the run or mark it as an error instead of producing a result.

Today `InsertLyric` calls `OpenBlob` and `WriteBlob` and throws away both return codes. It then inserts the record and never closes the blob. On the read side, `QuarryMemoRead` finds each record by key and calls `OpenBlob` without checking it. It then sizes the text from `GetBlobSize` and adds up bytes. A broken memo path therefore shows up only as a suspiciously fast run. That matters now that the engine's cursor and cache paths are being tuned for speed, because a regression that drops memo data would look like a win. In setup, I check both calls and throw a `std::runtime_error` if either returns non-zero, since there is no benchmark state to report to there. I also need to confirm `<stdexcept>` is reachable. I close the blob with `CloseBlob` after `InsertRecord`, so the record is stored while the blob is still open.

In the timed loop, a non-zero `OpenBlob` code calls `SkipWithError` with the code in the message and returns, so no result is reported for that run. Lookups that miss still `continue` silently. To catch those misses and short reads, I check the total after the loop. If `bytes` is below `iterations * kBatch * 1000`, I skip with an error. This probably assumes every stored lyric is at least 1000 bytes, and I should confirm that against how the texts are generated. A normal run should still report throughput with no error.